The status bar tests depend on the test parent window being set to an exact client size, and they pin absolute pane edges that only hold at that size. Layout and "writes only panes whose text changes" are also checked in two separate tests, each creating its own bar. I want a single test that creates one counting bar, sizes the parent as an ordinary window would be sized, and checks the bar's height, placement and pane edges against whatever client width results. It should then still confirm that repeated identical texts cause no extra pane writes.

Today a small helper, Parts, sends SB_GETPARTS and trims the vector to the count returned. The layout test sets the parent's client area to 500 by 300 and then to 800 by 400. It checks that the style has CCS_BOTTOM without SBARS_SIZEGRIP, places the bar, checks its rectangle, and compares the parts with fixed values: 32, then 688 through 800 in steps of 16. A second test builds a CountingStatusBar on its own and checks which panes get written. Only the layout test rests on the parent being forced to an exact client size.

I want to fold these into one test on the CountingStatusBar. I measure its height right after creation. Then I move the parent with MoveWindow to a 900 by 500 outer rectangle and read the client rectangle it actually gets. PlaceAtBottom must return client.bottom minus that height. The pane edges are then written relative to w, which is client.right. The first pane ends at 32, the message pane ends at w − 112, and the seven 16-pixel panes follow up to w. This keeps the rule that the message pane takes whatever the others leave, without depending on frame metrics. It also drops the need for a client-size setter on the parent. The toolbar test stops calling one as well, so that helper can probably go, but I still need to check what else uses it.

There are edge cases. The SB_GETPARTS call can inline the helper's logic, asking for kStatusPaneCount + 1 entries and resizing to the returned count so that a wrong pane count shows up as a mismatch. Creating and placing the bar may itself write texts, so I clear Written before the write-tracking half. Otherwise those early writes would be counted as redundant. The explicit style-bit and full-rectangle checks go away; the placement value and the pane edges still tie the bar to the bottom and the full width.

The test should pin down three things: the returned top equals the client bottom minus the bar's own height, the nine edges follow the client width exactly, and a second ShowTexts call with identical texts writes nothing new.